The register screen shows a "Milk Center Consolidated" button (Command3) in its form frame. The consolidated report is already opened from Command10, so this extra button only confuses users. It should no longer appear, while the report stays reachable as before.

The constructor of CrystalRegisterScreen builds Command3 with the caption "Milk Center Consolidated" and places it at twips(5400, 1320, 2415, 615) in form.frame. The handler that actually opens the report, review::showMilkCenterConsolidated with dtpFromDate, dtpToDate and ProgressBar1, is connected to Command10. Command3 looks like a leftover twin of that entry point. I still need to check whether anything else connects to Command3 or relies on it.

I will hide Command3 right after setting its geometry rather than delete it. Other code may still refer to the member, so it stays constructed. It is placed by setGeometry rather than by a layout, so hiding it does not shift the geometry of its neighbours. Command10's wiring stays the same. I will only reflow that connect call onto fewer lines, to match the formatting used elsewhere. A test should check that Command3 is not visible once the screen is built. It should also check that clicking Command10 still reaches the consolidated report with the chosen date range.